Searching the Sentences tab should ignore case for accented letters too, not just plain ASCII. Typing "école" should find a sentence whose notes say "Une ÉCOLE", so people writing French or other accented text get the same matches whatever case they type in.

The filter test feeds `apply` a small list built with `s(...)` plus a tab and a search string, and checks which indexes come back. Its rows cover a plain match, tab filtering and no match, but none has a non-ASCII capital. The seventh argument of `s` is probably the user's notes, since sentence 2 passes "my notes" there. If the filter folds case only for ASCII, or compares the raw bytes, then "école" will not match "ÉCOLE". I need to check how the matching is done and make it use Qt's Unicode-aware case-insensitive comparison rather than a hand-rolled lowercase step.

To pin this down, I give sentence 4 the notes "Une ÉCOLE", written as UTF-8 bytes through `QString::fromUtf8`. That keeps the source encoding from mattering. I then add an "accented capitals" row that searches the All tab for "école" and expects only index 3. This also shows the notes field is searched. Sentence 4 matches nothing else in the existing rows, so its extra field leaves their expected results unchanged.